When a row is saved or deleted from the record grid, the write goes through even if another window or program changed that row after it was read. Those other edits are silently overwritten or deleted. Because SQLite can give a freshly inserted row the id of a row that was just deleted, a save or delete can also land on a completely different record. Saving or deleting should only happen if the row still holds what the user saw. Otherwise it should fail with a clear message asking the user to refresh. A row that has simply vanished should not be reported as an error.

Right now `RecordSet::update()` builds "update … set … where rowid = ?" and `deleteCurrent()` runs "delete … where rowid = ?". Both match on the rowid alone. `RecordModel::submitPending` and `removeRecord` go through these two calls, so whatever another connection did to the row in between is lost. The worst case is when the last row is deleted and a new one is inserted. SQLite hands the new row the same rowid, and our write then hits a record the user never saw.

I want the caller to state the values it read for a given id, through a new `expectValues` call. The next guarded `update()` or `deleteCurrent()` will then add " and col is ?" for every field. I use `is` rather than `=` so that NULLs compare equal. I prefer this to re-reading the row before writing, because that leaves a gap between the check and the write. It also beats a version column, which would mean changing the schema. If `sqlite3_changes` reports nothing changed, a count on the rowid tells two cases apart. If the row is gone, that counts as success. If it still exists, the call fails with the 其他窗口中被修改 message. I still need to confirm that `Database::handle()` is the same connection `exec` used, so that changes() refers to our statement.

The expectation applies only when the id matches and the value count equals `m_fields.size()`. Moving to another row clears it, and so does a successful write. On a refused update the assignment is kept so the user can retry after refreshing. The header needs the declarations. `RecordModel` has to pass `storedRow(...)` before its writes, and the build has to pick up sqlite3.h.

The test should be data-driven over four things another program might do in the meantime: nothing, changing the name, deleting the row and inserting a new one that takes over its rowid, and deleting the row outright. Each case runs once for update and once for delete, reading the last row with `moveLast` and `rowValues`. It should pin down the return value, the error text when refused, and the names left in rowid order. The refused cases must keep the other program's data, and a successful delete must leave only 甲.